Several designer and printing test files each keep their own private copies of the same small helpers: the unknown-parts fixture path, a file reader, a find-object-by-name lookup and an EAN-13 check-digit builder. Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

The document test and the designer window test each carry an identical anonymous namespace. It holds the UnknownParts fixture path, a readAll that returns an empty QByteArray when the file won't open, and a findObject that walks the current page's objects and returns a null ObjectRef when no name matches. Two printing-related tests likewise define the same ean13 function. The designer test helpers header already exists and holds inline helpers in pesavanti::test, so the natural home is there, not a new header. It should be inline so every test binary that includes it links cleanly.

For this file I include the helpers header, add using namespace pesavanti::test and drop the local namespace. Because the header lives in pesavanti::test, findObject must spell out designer:: types. The header also needs QFile. The ean13 move goes into the header that already carries decodePdfBarcodes, and its callers qualify it as test::ean13. Existing tests should pass unchanged. That pins down behaviour, including the empty-read and null-reference cases.